The menu bar test fixture switches off the "show Properties at new file" setting by saving the global in SetUp and putting it back in TearDown, all written by hand. The other application fixtures are being moved to one shared way of overriding globals for a test. This fixture should use that way too, so the restore cannot be forgotten or done out of order, and the fixtures stay alike.

Today `MainFrameMenuBarTest::SetUp` copies `g_bShowAtNewFile` into `m_bShowAtNewFile` and sets it to 0. It does this before `m_app.Start()` and before opening the golden `.dfb` file, so the opened document does not pop its Properties sheet. `TearDown` closes the app and then writes the saved value back. It works, but it is the same hand-written save and restore that the palette and main-frame fixtures are dropping for the scoped helpers in `DocTestSupport.h`. I'll replace it with a `GlobalScope<int>` member built from `g_bShowAtNewFile` and 0, which leaves `TearDown` as only `m_app.Close()`.

Member order is the point to get right. I declare the scope before `m_clock` and `m_app`. The override is then already in place when `m_app` is built and when `SetUp` starts it. Members are destroyed in reverse order, so the old value comes back only after `m_app` and the clock are gone, which is later than `TearDown`'s close. That keeps the old sequence: the setting goes back only after the app has closed. The restore now rides on the destructor rather than on `TearDown`. A test should confirm that opening the file still shows no Properties sheet, and that the global holds its earlier value once the fixture is gone.